Several GUI files each keep their own identical helper for turning UTF-8 string views into QStrings. The widgets also carry object names that are cryptic or left over from old forms: "PageControl2", "sdayLIST", "ListBox1", "NOTESGRID", "dkamoku", "zandaka" and the like. The left pane's book-balance table is still described as a "notes grid" in its column count and saved widths. All of this makes the UI hard to search, to style and to test by name. I want one shared conversion helper and clear, descriptive object and member names, with no change to how anything behaves.

In this file, the left pane defines a private `Q` in an anonymous namespace. It builds a QString from a string_view's data pointer and size, so it does not depend on a terminating null. The entry form, the book dialogs, the ribbon and the CSV options window each define the same function. It makes more sense to include a single shared text header and call its `Q` than to keep five copies. Once the local helper goes, the anonymous namespace here has nothing left in it and can go too. The shared version has to keep the exact length-based fromUtf8 behaviour, because captions such as `kLeftInnerPageCaptions` hold Japanese text. I probably need to check that its namespace lets the existing unqualified `Q(...)` calls resolve.

The object names in this pane become "leftPages", "holidayList", "titleList" and "bookBalances", so each of the last three matches the member it belongs to. The calendar keeps "calendar". The table holds book names and balances, with headers "帳簿名" and "残高", so calling its column count `kNotesGridColumns` and its stored widths `notesGridWidths` is misleading. I'll rename them to `kBookBalanceColumns` and `bookBalanceWidths`. `SaveColumnWidths` and `ApplyColumnWidths` keep their current logic. They start at column 1, because column 0 is hidden, and they index the width array by column. The constant and the `LedgerLayout` field are declared elsewhere, so those declarations and any other users must change with them.

The risk with renaming object names is anything that looks widgets up by name. That includes stylesheets using `#name` selectors, `findChild` calls in tests, and any settings keyed on object names. I need to search for the old strings before I call this a pure rename. The same goes for the layout field. If it is saved to disk under a key taken from its old name, I should keep that stored key so existing users don't lose their column widths. "NOTESGRID" is also used by the book list dialog's grid, which becomes "bookGrid", so the two tables will no longer share a name.

Tests should find each widget by its new object name and check that the old names no longer match. They should save column widths and apply them back, then check that columns 1 and up come back unchanged and column 0 stays hidden. A small test of the shared `Q` should pass a string_view cut from a longer string and containing Japanese text, and confirm that the result has exactly that length and content.